The calculator button only works when Boxdesk's working folder is the program folder, because it starts the bare name "RECKONPAD.EXE". It should start the calculator from the program folder whatever the working folder is. Save Cabinet also needs to behave the same way on every input screen: propose the id box's trimmed text as the file name, and return focus to the id box unless the dialog is cancelled. The cut list's save should propose its file name the same way, so that an id containing "/" never turns into a path into another folder.

Right now `startCalculator` passes the bare "RECKONPAD.EXE" to the launcher, so whether the calculator starts depends on the current folder. I will resolve the name with `app_.services.paths.file` and pass the full path, and the header comment will state that the working folder is never changed. Save Cabinet is currently written out in `BASESCRN::SAVECAB_Click`, which calls `SaveCurrentCabinet` with `CABID->text()` and refocuses `CABID` unless the result is Cancelled. The other screens would have to copy this. I am moving it into an `InputScreen::saveCabinetFile` that uses `cabId()`, so every screen shares one rule. The base screen will keep its own checks and `BaseComputations` before calling it.

Some screens have options of their own that a new cabinet resets. `afterFill` only covers filling from a saved cabinet, so I am adding a `newCabinetStarted` hook that `emptyNewCabinetBoxes` calls last. The cut list should propose names through `ProposedCabinetFileName` so it matches Save Cabinet. Tests should pin down the trimmed "K1", the "/" to "-" mapping across orientations, and the full calculator path.